The AVX2 decimal step, which converts 16 words at a time, cannot be measured with llvm-mca today. Nothing marks the hot region, and its two loops compile to branching code that the static analyser handles poorly. We want this kernel analysable from the benchmark tooling so its throughput can be studied and tuned.

In avx2_decimal_step::operator(), the first loop splits each of the 16 input words, highest first, into top, middle and bottom parts. The second loop then walks those parts two words at a time. It runs eight_digits on a 256-bit load, copies three-digit table entries for the tops, and stores 38 output bytes per iteration. llvm-mca simulates a straight block of instructions and does not follow loop back-edges well, so a compiled loop gives a misleading report. The analyser also needs markers to know where the region begins and ends.

I'll wrap the whole body in ROVURER_MCA_BEGIN and ROVURER_MCA_END under the same label, "avx2 decimal, 16 words". These are probably macros that expand to llvm-mca region comments when analysis is enabled and to nothing otherwise; that still needs a check. I'll also add #pragma GCC unroll with the exact trip counts, 16 for the split loop and 8 for the step-by-two store loop, so the region becomes branch-free. Clang honours that pragma as well. This keeps the loops readable in source, unlike unrolling them by hand. The output bytes must stay identical, so existing conversion tests should still pass unchanged.